Several caption-control test lines run past the project's column limit: the full-caption style constant, the "maximise box only" table entry, the line that builds the string of shown controls, and the golden-image comparison call. Running the formatter over this file would rewrite them, and the same is true of neighbouring frame tests and sources. Please bring this file into line with the formatter's output so that it is stable under re-formatting and consistent with the rest of the code. The tests should behave exactly as before: the same cases, the same expected strings and the same golden image.

The caption-control tests are correct, but some lines are too long for the configured formatter. The worst offenders are kFullCaption, which ORs the popup, visible, caption, system-menu, thick-frame, minimise and maximise styles on one line, and the "maximise box only" row in the table-driven style test. Others are the accumulation into shown, which appends each control id and a star when DFCS_INACTIVE is set, and the call to m_screen.compareWithGolden with the caption-controls PNG path. These were probably written without running the formatter. The files that change alongside this one have the same kind of overlong calls, plus one include-order slip where CDocument.h sits before CDockBar.h.

I want the exact layout the formatter produces, not a hand-made one. That way the next formatting pass leaves the file alone. So for the constant and the diff string, the break goes before the "=" with a continuation indent. The concatenation breaks before the "+" that adds the inactive marker. The table row wraps after its last boolean, so the "0 2 1*" literal moves to its own line. I could shorten lines another way, such as splitting the style into named pieces, adding a local for the golden path, or renaming things. But that would change structure for a purely cosmetic reason, and the formatter might still disagree with the result. So I'm keeping every token and only moving line breaks.

The edge cases are about meaning, and there should be none. The ternaries in the shown expression keep their parentheses, so operator grouping can't shift when the line breaks. TS_FRAMES_TEST_DIR and the "/golden/caption-controls.png" literal stay next to each other, so the path they join into is unchanged. Each table row still has the same six fields in the same order. Other rows that already fit, such as "no system menu", stay as they are.

The same pass covers the sibling view-frame and MDI tests, the timer's Start signature, the caption-control constructor declaration and OwnerExStyle, and the include ordering. No new test is needed because no behaviour changes. What pins this down is that the existing suite still passes with identical expectations, including the pixel comparison against the golden image. It also matters that running the formatter again produces no further edits.